On the water-level purge form, the labels whose text is filled in at run time, the purge info caption and the sample depth caption, lose their keyboard access key. The form sets their text directly and the access key never comes back. Other captions on the form keep theirs. These two labels should keep a keyboard shortcut after their text changes, the same as the labels set in the designer, so keyboard users can still reach the fields next to them.

Right now TTobrinForm::WLPurgeClass2form writes WLPurge.wlInfo into lb_tobrin with a plain setText. loadSampleDepth does the same for lb_wlparm2, using either the info from get_parm_meth_info for "smdpt" or the fixed "Sample Depth". Plain setText drops whatever '&' the caption had, so the label loses its access key and no longer points its buddy field at a letter. The lot number form has the same problem, and the fix there goes through brix::ui::setCaptionWithKey from platform/ui/windowkit.h, which sets the text and gives it a key. I'll use that same call here and not hand-build '&' strings, so the letters are picked in one place and stay clear of the form's other keys.

Both branches in loadSampleDepth need the helper, and so does the fallback, or the caption would lose its key only when there is no parm. Empty or trimmed text should still work. The header include probably needs checking in this file. A test should load purge data and a sample depth with parm and method set and with none, then check that each label has a mnemonic and that no two visible controls share a letter.